The test for whether a device answered, meaning an agent error status such as noSuchName, noSuchObject or noSuchInstance rather than a time-out or a failed send, is written out by hand as numeric ranges in several places. The capability poll has its own private copy. These copies can drift apart. The test should have one shared definition, kept next to the error translation it depends on.

CapabilityProbe::onAnswer relies on a file-local agentAnswer helper that accepts codes from -101 to -118. Those are the agent's own error statuses as the library numbers them after HvSNMPError::translate folds them. The failure watch in the request controls repeats the same bounds in negated form, and HvPage::readTogether tests the raw status range 1..18 before translation. The same fact is written three ways in three places. The only thing keeping them in agreement is that the numbers happen to match the folding inside translate. I am putting the knowledge on HvSNMPError itself, as isAgentCode for translated codes and isAgentStatus for raw statuses, because that struct already documents the mapping. A free helper in some module would not sit beside the mapping it mirrors.

Here I drop the anonymous namespace, include the error header, and call HvSNMPError::isAgentCode. I keep the comment saying that an agent error is still an answer. The behaviour must not move. Code 0 still counts as answered. -101 and -118 stay inclusive. -100, -119, and the v3 report and library codes such as -500 and below stay unanswered. A test should check both ends of each range and one value just outside each end, for both helpers. It should also check that a probe receiving noSuchName still sets m_answered.